When a database read for currencies fails, the reason is fetched afterwards from a process-wide "last database error" string that any later failure overwrites. A caller like LoadCurrencyNameList can therefore report the wrong reason, or none, and the failure and its message are not tied together. Each failing read of the currency list or a currency symbol should carry its own error text back to the caller, so that the message shown to the user ("The currency list cannot be read: …") names the actual failure and no longer depends on shared global state.

Today the currency helpers return std::optional: GetCurrencyList gives std::nullopt when GetADORecordSet fails, when the requested column is missing from the table, or when a row has a Null in that column. In the last two cases it calls reportDatabaseError with a description first and then returns nullopt. LoadCurrencyNameList then builds its message from lastDatabaseError(). The reason travels through a global, so it can be stale or overwritten between the failure and the read. The database layer is moving to a result type, DbResult, whose failure holds the error text. The header now declares GetADORecordSet and GetADONumericRecordSet as DbResult<RecordSet>, and the global g_lastError is gone, so this file has to follow.

I am changing GetCurrencyList to return DbResult<QStringList>. reportDatabaseError now seems to produce a DbFailure, judging by how runPrepared and checkNames use it, so the two local checks can simply return its result and keep their messages: "no column '%1' in '%2'" and "a %1 of '%2' is Null". When the record set read fails, I pass its failure on with DbFailure(rows.error()) and do not report a second time, because the lower layer has already reported it. That is the same pattern GetLatestFieldValue uses. I could have kept optional and stored the text somewhere local, but that would fork the error model the rest of the layer is adopting.

LoadCurrencyNameList now appends list.error() to its message, which removes the dependence on lastDatabaseError() at that spot. documentCurrencySymbol and GetCurrencySymbolByCode only change the declared type of rows. They still test truthiness and set ok to false, so they need no other change as long as DbResult converts to bool the way optional did. Whether those functions should also pass the reason upward is a separate question. For now they keep their bool* ok contract.

A test should cover three cases. A missing column must produce a failure whose text names the column and table. A Null currency name must give the "is Null" message. A failed LoadCurrencyNameList must fill *error with the prefix followed by that specific reason, even if another database error has happened in between. A successful list should still come back sorted by the column. Callers of lastDatabaseError elsewhere probably also need a look, since the global it read from is being removed.